The code that formats a new memo's time stamp text is not reachable from outside, so other code and tests cannot produce or check that exact text. The stamp format new memos use (zero-padded, for example 2014/03/05 09:07:00) should be available from the memo header API, so every caller writes the same form and tests can confirm it.

ResetMemoHeader fills a new memo's header with defaults, including the local time in both time stamps. The header does not yet offer any way to produce that time stamp text on its own, so code that needs the same text has to write its own format. I want one exposed helper that takes a QDateTime of local time and returns the "%d/%02d/%02d %02d:%02d:%02d" form. ResetMemoHeader should then probably call it, so the format lives in one place. That is why the header now includes QDateTime. Taking the time as a parameter, instead of reading the clock inside, keeps the function deterministic and easy to test.

Edge cases are mostly padding. Month, day, hour, minute and second are padded to two digits. The year uses plain %d. A test should check the documented example, 2014/03/05 09:07:00, plus a value with two-digit fields all through. It should also confirm that ResetMemoHeader still writes stamps in this same form.